The Bitmap24-to-RGB-raster conversion, which swaps the stored blue-first bytes into red-first order, is written out separately in the PNG and WebP encoders. The 16-to-8-bit sample rounding is likewise repeated in the image accessor and the WebP importer. Each should live in one shared place so the formats cannot drift apart.

In the PNG encoder, the Bitmap24 overload of EncodePng calls a file-local RasterOf. That function allocates an uninitialized 8-bit Rgb raster of the bitmap's width and height. For each row it copies every 3-byte pixel with bytes 2, 1, 0 swapped into 0, 1, 2. EncodeWebp's Bitmap24 overload does the same loop inline. Separately, Image::Pixel narrows 16-bit samples with (v + 128) / 257 in a lambda, and the WebP Import writes that same formula four times. I am moving the conversion into the shared image code as RgbRasterOf, declared beside PixelColor, and adding a constexpr NarrowSample next to it. Then both encoders and both narrowing sites call the shared versions.

I am not keeping RasterOf static and exposing it from the PNG file, because WebP should not depend on PNG internals. The common header is where Raster and Bitmap24 already meet. In the PNG file I delete the local RasterOf and call RgbRasterOf from EncodePng. Empty pictures still return early before the conversion. Tests should check that a bitmap encoded through PNG and WebP keeps red and blue in place. They should also check that NarrowSample maps 0 to 0 and 65535 to 255, and rounds a mid-range value to nearest.